Every test file in the suite keeps its own little helpers for writing bytes to a file and reading them back, and they have drifted apart. Some abort the whole run with qFatal, some return false, and unreadable files come back either empty or as a marker. The sharing tests also reach into Editor::read. A failed write or read should be reported the same way everywhere, and should point at the test line that asked for it. The sharing tests should use the same file helpers as the rest of the suite.

Today the sharing tests define two private helpers in their anonymous namespace. writeBytes opens a QFile with WriteOnly | Truncate and calls qFatal("cannot write %s") if the open fails or the byte count is short. readBytes just forwards to Editor::read. A few tests, saveWaitsForAnotherWriter and remountedFileIsTheSameFile, skip readBytes and call Editor::read directly. So within one file there are two spellings for reading bytes back. Neither says which test line caused a failure, and qFatal takes down every remaining test in the binary.

The same helpers are copied elsewhere with different behaviour. The header document tests return false on a failed write and an empty array on a failed read. The header file tests return "<unreadable>" on a failed read. The editor model tests open by the name's raw bytes through ::open, so that names holding U+DC80..U+DCFF bytes survive. The Editor class has its own write and a static read. The About test's private write has a third qFatal copy. The cause is plain duplication, and it now makes failures look different depending on which file they happen in.

I am moving all of these onto one shared writeFile and readFile pair. The About test shows the shape. writeFile takes a CallSite that defaults to CallSite::current() and returns a bool. The caller can act on success, as the About test does before setting permissions, and the report can probably name the test line that asked for the write. For this file that means renaming every writeBytes call to writeFile and every readBytes and Editor::read call to readFile, then deleting the two local helpers. I considered keeping writeBytes as a thin wrapper that still calls qFatal. But that would keep this file's failures different from everyone else's, which is exactly what I am trying to end.

One thing to check is how this file sees the shared helpers. I don't plan an include here. They probably arrive through the editor test header, which now includes the shared test-files header, but I should confirm that rather than assume it. The return value of writeFile is ignored at every call site here. That only holds up if the shared writeFile reports its own failure against the caller rather than failing silently. Otherwise a failed setup write in, say, twoSetRunsLoseNoChange would quietly turn into a spurious lost-change count. I need to confirm that before relying on it.

For reads, the call sites compare whole files: QCOMPARE(readFile(path), bytes) after a timed-out save, and the before/after checks around the editor's Save1. Twice the result is indexed directly, in after[Expected::Tribes.offset] and after[2]. The shared readFile has to settle on one answer for an unreadable file, either empty or a marker. Either way, indexing must not run past the end. With a 616-byte start record and readable files that is fine. For the editor model tests, the shared helpers also have to keep opening by native name bytes, or those tests change meaning. So the single implementation should probably be the ::open-based one.

Other files move with this one. Editor loses its write and read members, and every caller of Editor::read needs the shared readFile. The other test files drop their local copies along with leftovers such as nativeName and indexOf. Nothing here changes what the sharing tests assert, so the existing tests carry on as before. Still, a run of the whole suite should show every test still passing after the rename. I also want to see one deliberately failed write, for instance into a directory that does not exist, reported at the calling test's line rather than inside the helper.